The LZW encoder for GIF image data has only two parsings: greedy, and one look-ahead mode that may pick a string up to several pixels shorter than the longest match when the following codes then reach farther. On many pictures this still leaves bytes on the table. I want a further parsing mode to choose from, and I want the image-data compressor to keep whichever parsing gives the smallest output, breaking ties toward the simpler one. Every mode's output must still decode correctly with giflib, and the tests must cover all the modes and prove that each look-ahead mode actually gains on data it suits.

Today the tests know exactly two parsings. kEveryParsing lists kGreedy and kLookAhead. Name() picks its suffix with a ternary that only tells greedy apart from "looking ahead". TheSmallerParsingIsKept compresses twice and expects CompressImageData to return the looking-ahead output when it is strictly smaller, and the greedy output otherwise. The look-ahead test builds runs of one to five pixels drawn from sixteen values, at code size 4 with kClear, and checks that looking ahead beats greedy.

The encoder is gaining a third mode, kLookTwoAhead, which may take any shorter string when the next two codes then reach farther. kLookAhead narrows to a string a pixel or two shorter, judged by how far the next code alone reaches. CompressImageData will keep the smallest of the three, and of two that tie, the one listed first. So the tests have to treat parsing as a list rather than a pair. I add kLookTwoAhead to kEveryParsing, so every test that loops over it, such as the giflib decode test, covers the new mode without further work. I switch Name() to a table indexed by the enum value, the same way it already handles ways. That table depends on the enum order greedy, look ahead, look two ahead, which matches the header.

For the "smallest is kept" test, I loop over kEveryParsing in order and replace the best so far only when an output is strictly smaller. With that, the first-listed mode wins ties, which matches the promised rule. I seed with an empty string as "none yet". Compressed output is never empty, because there is at least a clear code and an end code, so this is sound. I rename the test to say "smallest", since there are now three candidates.

The look-ahead test needs more care. The meaning of kLookAhead has changed to one or two pixels shorter, judged on the next code. So its old data, runs of up to five pixels of sixteen values, may no longer be where it gains. The header comment says one-code look-ahead wins on noise, and two-code look-ahead wins most often. I make the test table-driven, with one case per mode. kLookAhead gets four kinds, runs of one to three, at code size 2. kLookTwoAhead gets sixteen kinds, runs of one to five, at code size 4, which is the old data under the new mode. Each case reseeds mt19937 with 3, so the sequences are reproducible. I keep kClear so the table policy does not muddy the comparison. Code size has to fit the kinds: four values need 2 bits, sixteen need 4. The random draws use unsigned moduli to avoid sign-conversion warnings.

Each case must pin down two things. The mode's output must be strictly smaller than greedy on its data. And giflib must decode that output back to the exact pixels, with 64 rows and the case's code size. I tag the failure messages with c.kinds so it is clear which case broke. I also update the comment above the test to say which mode gains on which run length.

Other code changes with this, and I should check it. The encoder's constants change: kShorter is replaced by kShorterNear and kMarginNear, and kNarrowestChoice drops from 10 to 9. The string table now tracks run lengths and per-number run chains. Those chains are cleared through chained_ on reset, and that needs to stay correct across clears. The giflib-parity test only uses greedy with kClear, so it should be unaffected. If I have guessed wrong about where kLookAhead gains, the case parameters will need tuning.